Loading a picture through the PNG decoder only checks that a path exists and is a regular file when it comes from a scenario image item. Other callers can hang forever on a FIFO or device, or get a vague error for a folder. Every read should refuse such paths clearly, naming the file.

Today the existence and regular-file check sits in OpenImage in the scenario loader, which calls std::filesystem::status and throws ScenarioError before handing item.path to ReadAnyPng. Decode, in the PNG code, just opens an ifstream and slurps it with istreambuf_iterator. Any caller that reaches Decode another way gets no such guard. On a FIFO that read would block with no writer, and a device may never end. I am moving the check into Decode itself, throwing PngError with the same "does not exist" and "is not a regular file (a folder, device, FIFO or socket)" wording. Then every reader is covered and the loader's copy can go.

OpenImage already wraps ReadAnyPng in a try block. That probably turns a PngError into a ScenarioError, so the load-time messages should stay the same, though I still need to confirm the wrapping keeps the text. The test should mkfifo a fifo.png and expect "fifo.png: is not a regular file". The missing-file and folder cases stay as they are and need to keep passing now that the message comes from the decoder.